Saving a large picture as JPEG is slow. The whole image is compressed on one core while the others sit idle. The finished file is also built in a scratch buffer and then copied into the result, which costs time and memory on big pictures. I want large JPEGs written several times faster on multi-core machines. The file must decode to exactly the same pixels as today's single pass, at full and at halved colour resolution and at any picture size. Callers should be able to fix how many pieces are used, or leave the choice automatic. A long save should stay cancellable.

Today EncodeJpeg mallocs a buffer of width × height × 3 + 65536 and hands it to jpeg_mem_dest. The library may switch to a buffer of its own if that one is outgrown. The loop feeds scanlines one at a time and reports progress every 64 lines, but it never checks for cancellation. At the end the bytes are copied into a fresh Bytes and the malloc'd buffers are freed. So the work is serial, and the file exists twice in memory before it is returned.

libjpeg's entropy coder carries state from block to block, most importantly the DC predictors, so a single compress object cannot be split across threads. A restart marker resets that state, though. If each band is compressed as its own small JPEG, its height a whole number of restart intervals and with restart_in_rows set to the same interval, then the coded data of the bands can be joined with an RST marker between them. The result decodes to exactly the pixels of one pass that uses those restarts. I prefer this to any scheme inside one coder, because it needs no library internals. For the output, I write a custom destination manager that streams a 256 KB buffer straight into the returned Bytes, reserved up front, instead of keeping jpeg_mem_dest. That removes the second copy in both the one-band and the many-band paths.

The interval is 64 MCU rows, but a restart interval may hold at most 65535 MCUs, so restartRows is min(64, 65535 / mcusPerRow). If that comes out as zero, on an extremely wide picture, I fall back to one band. The MCU is 8 pixels at quality ≥ kFullChromaQuality and 16 otherwise, matching the sampling factors set further down. Bands are split on interval boundaries, so the last band may be shorter. When bands is 0, I pick one to four bands from hardware_concurrency, but only for pictures of at least 2<<20 pixels. The count is then capped at the number of intervals.

Joining the bands needs care. The first band keeps its headers, and I patch its SOF0 height field to the full picture height, found while walking the segments to the SOS. Its EOI is dropped. Only the first band writes the ICC profile and reports progress, but every band checks for cancellation. Helper threads adopt the caller's progress context. Each thread's exception is captured and rethrown after all threads are joined. RST markers count modulo 8 across the whole file. The marker before band b is therefore 0xD0 + (shift − 1) % 8, where shift is the band's first interval index, and every RST inside the band's coded data is renumbered by adding shift. Byte stuffing means a 0xFF in the coded data is followed either by 0x00 or by a marker, so a memchr scan that rewrites only D0–D7 is sound.

The header declaration gains the bands parameter, defaulting to 0 so existing callers are unaffected. I add <thread> and <cstring>. I still need to check that <algorithm> and <exception> are reachable for std::clamp and std::exception_ptr. I also need to confirm that CurrentProgress, AdoptProgress and CheckCancelled exist and work from other threads.

The test should encode with one band as the reference and then with 2, 3 and 4 bands. The banded files should differ from the reference, since they carry restart markers, yet decode to the same size and identical pixels. It should cover quality 90 and 75 to exercise both MCU sizes, a width off the block grid, a height that leaves a short last band, and a width of 9000, where the interval shrinks below 64 MCU rows.